When an external background element is read, the element file's identity is worked out twice: once to find its cached tree and once to name the picture that elements from that file share. Those two must always agree, or elements from one file could stop sharing their strokes. The identity should be worked out once, and leftover helpers tidied away.

Right now ReadExternalElement calls tulk::DescriptionFileKey(file) to build the "file …" share name for SetPictureShare. ReadElementFile separately derives the same key to look up and store the tree in myElementFiles. The two agree only because both call the same function on the same string. I want ReadExternalElement to compute the key once, after CheckDataFileName passes, and hand it to ReadElementFile as a new parameter. Then the cache entry and the shared-picture name come from one value. The header comment for ReadElementFile needs to say what `key` is. The overrun and null-root paths stay as they are.

While I'm here, CElementPictures::CountShowing looks unused, so I'll drop it after checking its callers. StrokesKey's extra "strokes " prefix is probably redundant, since share names already begin with "own" or "file", so I'll return myStrokesKey as is. I'll check that no other code expects the prefix. A test should read two elements from one file and check that the file is read once and that both elements get the same strokes key.